A JSON input that sits right at the allowed nesting limit cannot be searched. The JSON reader accepts up to 127 levels of nesting, but the evaluator refuses any value 128 levels deep. Wrapping that input in the parameter object adds a level and pushes it over. Expressions that wrap their input a few more times fail the same way. Any input the reader accepts should also be searchable, with room left over for the parameter object and for structure the expression builds around the input.

Right now one constant, kMaxDepth = 128, does two jobs. The header comment says values nested this deep or deeper are refused wherever the evaluator meets them. Interpreter::checked fails with TooDeep once a value's depth reaches kMaxDepth, and the existing test confirms that `[@]` wrapped to 127 levels passes while 128 fails. The tests treat 127 levels as the most a JSON text may hold, so the 128-level cap probably applies to outside data as well. That leaves no headroom: the parameter object adds one level, and every `[@]` adds another.

I'm splitting the constant. kMaxExpressionDepth stays at 128 for parser recursion and tree height. kMaxValueDepth becomes 256 and applies to the searched value, to every value a search builds, and to values written out. I don't want to simply raise a single shared limit, because expression parsing and value walking are separate kinds of recursion. Tying them together would either loosen the parser or keep values too tight. The outside-data limit of 128 (JSON text, module input) should not move. The wider value limit is only there to give the wrapping layers room. checked switches to kMaxValueDepth. Every other use of the old name needs a look, and each one should be assigned to whichever of the two limits it actually means.

For tests, I'll update the wrapping test so that 255 levels succeed with depth 255 and 256 fail with TooDeep. The function-wrapping chain grows to 300 so it still goes past the new limit. I'll also add a test for the case that failed before: a 127-deep JSON array placed in parameter_object and searched with `[input]` should succeed with depth 128. The existing DeepInputIsRefused test should keep passing against the unchanged input limit.